Building the picture code with GCC 12 produces -Wrestrict warnings wherever SVG path data is put together by chaining string concatenations such as "M" + num(x) + " " + .... The compiler wrongly claims the temporaries may overlap. The code is correct, but the warnings are noise, and with warnings treated as errors they would break the build. Wanted: the same path strings, byte for byte, built in a way GCC 12 compiles quietly. The drawing output and the size accounting used for the map must not change.

Throughout the drawing code, path data accumulates in std::string objects: grid, wave, lows, highs, edges, path, bars and paths[s]. Each segment is built as one expression such as "M" + num(x) + " " + num(top) + "V" + num(bottom + 4) and then appended with +=. A few places pass a whole expression like that straight in as the "d" attribute. Each + makes a temporary std::string. GCC 12's inlining of those chained operator+ calls leads it to report -Wrestrict, a possible overlap in a copy, which cannot happen here. The output is right, so the work is about the warning and nothing else.

I want to drop the chains of temporaries without changing what comes out. The simplest shape is a small helper that takes the destination string and an initializer_list of string_view pieces, then appends each piece in order. A string literal and a std::string returned by num() both convert to string_view. The num() temporaries live until the end of the full expression, which covers the call, so the views stay valid. Appending piece by piece onto the existing buffer also avoids the intermediate allocations. A second helper can build a fresh string the same way for the places that need a value, not an append: the horizontal axis lines in draw_signal and draw_histogram. Both helpers go in the anonymous namespace, and I need to include <initializer_list> and <string_view>.

I could silence the warning with a pragma or a build flag instead. That hides real -Wrestrict findings elsewhere and ties the fix to one compiler. Splitting each chain into several += statements would also work, but it makes every site verbose and easy to get wrong. A helper keeps each site to a single readable line in the same order as before, and I will note in a comment why it exists.

The conditional prefixes need care. Expressions like (wave.empty() ? "M" : "L") are evaluated as elements of the braced list, before append touches the string, so they still see the state before this segment. That matches the old behaviour, where the whole right-hand side was built before +=. Order inside the braced list is left to right by the language rules, and the old chain's output order was the same. In draw_map the size bookkeeping reads path.size() before and after the append, so it is unaffected. It still counts exactly the bytes added to that shade's path, which feeds the cap on the map's cell bytes. The single-piece case, path += "h1", has no chain and can stay as it is. The `if (both)` line grows past the line width once rewritten, so it gets braces.

Other chains may remain in the file outside the hunks I am touching. Concatenations in svg text labels, such as std::to_string(v) + " · " + length_text(...), are not path data. I will leave those alone unless the compiler flags them, and I should check a full GCC 12 build to confirm no warnings are left.

For tests, the point is that output is identical. Existing picture tests that compare SVG output, or check structure such as path data, should pass unchanged. Rendering a known tape and a known recording, then checking the same bytes as before, covers every path builder: the grid and axis lines, the signal wave and thresholds, edges, the level path, pauses, overview bars in both modes, the map cells near the size cap, and histogram bars. Any reordering of pieces or M/L prefix mistake would show up there.